The figures, report tables, chart data and signal files take their sample rate and bit depth from whichever recording happened to be read last. When takes differ in format, or are 8-bit or 32-bit, the stated depth and the units of the figures can be wrong. They should follow the take the comparison is scaled to.

In writeRunFigure the figure's sampleRate and bitsPerSample come straight from run.lastFile. That is whatever header was read last out of the two sets, so it says nothing about the format the statistics are expressed in. The run pipeline now records run.scaleFile through scaleFileOf and passes that format into computeSetStatistics for the comparison set. The signal writer turns 8- and 32-bit takes into 16- and 24-bit output through outputUnitsFor. So the depth a figure should report is probably the depth of the output units, not the raw header value. I take the rate from run.scaleFile and the depth from figureBitsOf(run), which is also used by the parameter table, the chart data, the page text, the results writer and the events.

Using a single helper everywhere keeps every label in step with the scaled signal files. Reading scaleFile.bitsPerSample directly would reintroduce the 8- and 32-bit mismatch. Test fixtures need the field renamed, and one now sets kind to SampleKind::integer, so figureBitsOf probably depends on the sample kind. A test should pin down that figure data carries the scale file's rate and the depth from figureBitsOf, including a 32-bit take.